Today the app can only be exercised with a real keyboard attached, so end-to-end testing needs hardware. We want a build of the same program that runs with a sample keyboard plugged in virtually, with its own prepared data folder. Normal builds must behave exactly as before.

Right now main opens the log, prints the data folder from AppPaths::dataDir(), creates AppServices, loads the language and stylesheet, builds the main window titled "磁性键盘", wires onAboutToQuit to aboutToQuit, and runs app.exec(). Nothing along that path can stand in for a physical device. The cleanest option is to keep the real entry point and add a compile-time switch, QUILL_EMULATED_KEYBOARD. Writing a separate test main would let the startup sequence drift from the real one. Under the switch I include a helper from tests/support. It has two jobs. First it prepares the data folder, and that has to run after the log and paths exist but before AppServices::create(), because services probably read the folder when they start. Then it attaches the emulated keyboard to the window.

The EmulatedProgram object lives on the stack in main's scope, so it stays alive through app.exec(). I construct it after the window and the quit handler are in place. The helper itself and the build target that defines the macro still need to be written. A test should check that the emulated program starts, sees the sample keyboard, and starts with a prepared data folder. It should also check that a build without the macro never pulls in the test header.